Each DAE state's history parameter is named "<state>@_", and today every one of those names is built as a separate string and stored in the string pool. For large models this costs memory and adds work at load time. The pool should derive these names from the state names instead. Lookups by name in both directions must still work exactly as before, and names that belong to no symbol must not resolve.

At present, addXmlHistoryAndTFSymbols loops over _odeVars. For each state it concatenates the state's name with "@_", calls setString, and sets historyParam. The pool now gains deriveNames, which records a run of slots whose names are a stem plus a suffix. getString builds such a name lazily and only once, and find resolves it by stripping a known suffix and looking up the stem. So the parser first assigns the historyParam indices and then asks the pool for one run. If the pool refuses the run, for example because the stems are not ascending, it falls back to the old setString loop.

In the DAE compile test I want to confirm that nothing changes at the solver level. Every listed variable must resolve through getVariableIndex to its own position. x@_ and y@_ must resolve through getParamIndex to 3 and 4. Near-miss names must stay negative: a suffix on a non-state (a@_, k@_), an unknown stage suffix (x#k4), a bare suffix (#k1, @_), and a truncated suffix (x#k, y@).